A source note under a ruled table's last rule gets read into the table when it sits out to the left of the rows and its "Source:" label stands a wide blank apart from its text. The label and the text read as separate phrases, so the line counts as a row of several phrases and pulls the table's left edge out to the note. The note should stay out of the grid. A caption-like line that sits at the table's own edge inside the rules should still count as a row.

In dropCaptionAndNotes, the table's left edge is the minimum x over every row of two or more phrases, and phrases closer than wordSpace (of the phrase's height) join into one phrase. A note such as "Source:  Finance office" under the last horizontal rule breaks into two phrases at the wide blank. It then counts as a multi-phrase row and drags `left` out to itself, so the caption and note test never finds it outside the table's edge. I track a second edge, ruledLeft, taken only from rows whose first phrase has its middle at or above L.horizontal.back(). A line below that rule that starts more than setOut text heights left of ruledLeft is a note set out of the table. setOut defaults to 0.5 and goes into fields() so it can be tuned. I keep `left` as it is, because a header above the first rule may start where a caption does, and right-aligned numbers push the rows further in.

The test builds four rules with rows at x 40 and 250 and puts the note at x 5 below the last rule, with "Source:" and "Finance" far apart. The expected grid holds only the header and the two data rows.